The help text says a signal-triggered ending takes at most 3 seconds, but that number is typed into the description by hand. If the real limit the signal handling enforces ever changes, the help quietly goes wrong. The help should always state the same limit the host actually applies, so users can trust it.

Right now kDescription is a fixed Latin-1 string. Its paragraph on Ctrl-C, SIGTERM and SIGHUP says the ending "takes at most 3 seconds", and parseCommandLine passes that string straight to parser.setApplicationDescription. The real limit lives with the signal handling. So the two values can drift apart and no compiler or test will notice. The cause is duplication: the same number is written in two places.

I plan to have the description read the limit from HostSignals. That means including HostSignals.h, putting a %1 placeholder where the 3 is, and calling QString::arg with HostSignals::kEndingLimitSeconds. I could instead build the paragraph by concatenation, but arg keeps the text readable as one block. I need to check that HostSignals exposes that constant as a public integral value, probably constexpr, and that the signal code itself uses it instead of its own literal. I should also check that no other %1, %2 or stray % appears in kDescription, because arg would substitute it. A test should run --help and check that the limit shown equals kEndingLimitSeconds.